When the disk fills up while a record is being appended to the log, part of the record can end up in the file: half a line, or even half of a multi-byte letter. Every later record then follows that fragment, which garbles the log for users reading it in their own tools. A record must go into the file whole or not at all. Once there is room again, the next record should appear cleanly after the earlier ones.

Right now append_to_log opens the file for read-write append and checks whether the last byte is a line feed. It reads the first three bytes to see whether there is a UTF-8 byte-order mark, encodes the line with the locale codec or falls back to UTF-8, then seeks to the end and calls write without checking the result. If the disk fills mid-record, a short write leaves a torn tail. The next call sees that the last byte is not '\n' and starts its record on a new line, so the torn piece stays in the file for good. The fix is to take the size once, right after opening, and use it for the end seek, the last-byte check and the BOM decision. If write returns fewer bytes than the record holds, I resize the file back to that size.

Truncating afterward only works if a short write is visible. QFile's buffer could accept everything and fail later at flush or close, so I open the file Unbuffered and the record goes out in one write whose count I can check. Keeping the size also means a BOM written to a previously empty file is rolled back together with the record. A test can pass on POSIX if it lowers RLIMIT_FSIZE to about half a record with SIGXFSZ ignored. After the failed append the file should hold only the header. Once the limit is restored, the next append should add the full record. On other platforms the test is skipped.